Pressing Cancel in the wait dialog while the comparison table is printed or previewed only works if it happens before the last page starts. If the user cancels while the last page is being drawn, the print still finishes and overwrites the existing PDF, or the preview window still opens, and the "比較表の出力を中止しました。" notice never appears. A cancel should be honoured whenever it is pressed during the run, including on the last page. Both the print and the preview tests should also cover a cancel on the first page and on the last page.

The tests in this file only press Cancel at the counter "(   1/   2)". That is the first of the two pages that converted(40) produces. `CancelAtCounter` probably presses the dialog's Cancel once it sees that counter. By then `PrintDocument` has already called `Progress` for page 1 and is drawing it. On the next pass, `Progress` for page 2 returns false, so the loop aborts the job and reports failure. That path works. If the cancel comes at "(   2/   2)", though, the check for page 2 has already passed, the last page is drawn, and the loop ends without asking the progress again. The click is lost, the run counts as a success, and the old file is replaced.

The fix belongs in `PrintDocument`. Once the loop finishes with everything drawn, it should ask the progress one more time through `CheckCancel`, and treat a yes the same way as a cancel inside the loop. For a Print run that means `printer.abort()` plus `drawn = false`. For a Preview run it means only `drawn = false`. I will put that shared step in one small lambda so the loop and the final check cannot drift apart. Another option would be one extra `Progress` call past the last page, but that would show a counter like 3/2 in the dialog, so a plain cancel check is cleaner. The comment on `PrintDocument` in the header should also say that a cancel counts until the last page has been drawn.

In this file, both tests become loops over the two counters, stored in a shared array with a `SCOPED_TRACE` so a failure names its counter. In the print test, several steps now have to happen once per run: writing "an older table" to table.pdf, creating the `ScriptedPrompts`, the `JGDProgress`, the flag and the list of seen texts. Otherwise the first run's state would leak into the second. The "an older table" contents matter most, because a wrongly successful second run would overwrite them and the check must catch that. The view, the printer and the private TMPDIR folder stay shared across both runs.

Restoring TMPDIR is harder now that the checks sit inside a loop. An `ASSERT_EQ` on the number of prompts returns from the test early. With the restore written at the end, that early return would leave TMPDIR pointing at this test's folder for every test after it. A `qScopeGuard`, set up right after the variable is changed, restores or unsets it on any exit. The restore has to keep telling apart a variable that was set from one that was absent.

The print test also gains a check that the last text the dialog showed is the message followed by the counter under test. This proves the cancel landed on the intended page, not earlier, so the last-page case really exercises the new path. The checks on the first two texts still hold for both runs, because page 1 is always reported before any cancel takes effect. The remaining checks stay per run: the false return, the closed wait dialog, a single information prompt, the old table still in place, and no temporary file in the folder or its tmp.

The preview test gets the same loop. Each pass has its own prompts and `PreviewWatch`, and checks that no preview was shown, that `GetPrintMode()` is back to 0, and that the notice was given once. Nothing in this file needs to change beyond the two tests, the shared counter array and the new include.